Several device tests still build and tear down a Direct3D device by hand, each filling in its own present parameters, calling CreateDevice, and releasing the device and Direct3D objects in its own way. The heap test does this, and so does the window test that loops over back-buffer formats. The copies drift from the shared fixture: the heap test never checks that the device and Direct3D objects are really the last references when it releases them. These tests should create and release devices through the shared fixture. The settings test should also stop repeating its clear, draw and check steps.

The heap test, TheHeapKeepsItsMemoryWhileADeviceLives, is a plain TEST(Direct3D, ...). It calls Direct3DCreate8 itself and fills a D3DPRESENT_PARAMETERS with 64 by 48, X8R8G8B8, discard and windowed, and no depth buffer. It creates the device, measures the heap, then calls Release on the device and on d3d without looking at the counts they return. The fixture's CreateDevice already does all of this, with an automatic D16 depth buffer. DeviceOnWindowTest repeats the same block inside its format loop, and its release sequence is also written out by hand. The duplication exists only because the fixture had no way to release a device partway through a test, and no way to choose the depth format.

I plan to move the release into a fixture method, ReleaseDevice. It releases vb_, device_ and d3d_, expects zero counts for the last two, and then sets all three pointers to null. TearDown calls it and then layer::ResetDeviceControl, so a test that has already released its device can still tear down cleanly. CreateDevice gains a trailing depth parameter that defaults to D3DFMT_D16, so the window test can pass c.depth and every existing caller keeps its behaviour.

The heap test needs care because its first measurement has to run with no device alive. That is why it cannot use DeviceTest as it is: its SetUp creates a device at once. I will give it a small subclass, DeviceLifeTest, whose SetUp does nothing, and make the test a TEST_F on that class. The test then calls CreateDevice(kWidth, kHeight) at the point it measures with a device, and ReleaseDevice before the final arena check. Three details change as a result. The size becomes the fixture's kWidth and kHeight rather than the literal 64 by 48. A depth buffer now comes along with the device. The release now asserts that it drops the last references, which the test never checked before. The comparisons themselves stay as they are: shrinkAfterFreeing is still above 2 MB without a device and 0 with one, and the arena is back below full minus 2 MB afterwards. The test is still guarded by glibc and the no-ASan check. I should still run it to confirm that the depth buffer does not upset the heap arithmetic.

In SettingsRepeatedChangeNothingAndNewOnesTakeEffect, the clear, DrawClipQuad over the left half, and the two pixel checks at (16, 24) and (48, 24) appear twice. The only differences are the quad colour and the expected left and right values. A local lambda, draw(colour, left, right), states this once with a short comment on what the two halves mean. The first call expects 0 on the left and 0x0000FF on the right with a white quad. The second expects 0x808080 and 0 with the grey quad, after the world transform and texture are reset.

The tests should go on pinning what they pinned before. The heap keeps its memory while a device lives and returns it after release. In the window test, each format case reports DrawsIntoWindow correctly and its depth test keeps the nearer rectangle. The zero-count expectations in ReleaseDevice also catch any leaked reference in every test that uses it.